The document modules expose their receipt ID and document type as public fields. Tests and helper code assign and read them directly, which skips the module's own setup for a document kind. Both should become internal state so they only change through the module, while existing write-back and archive behaviour stays the same.

Right now `UpdateRow` is a free function that takes a `TdmEDM&`. It reads `module.ReceiptID` twice: once as the receipt passed to `WriteBackAnswer`, and once when it builds the `RECEIPTID = ` part of the UPDATE's WHERE clause. `WriteBackArchive` is a member, and it checks the public `DocumentType` before it removes the offline copy of an archive invoice. Tests assign `module_->DocumentType` directly, so the class kind can change without going through the method the module provides for that. I plan to make both fields private, named `fReceiptID` and `fDocumentType`.

Member code such as `WriteBackArchive`, and the DTP send paths, can use the fields directly. `UpdateRow` sits outside the class and needs a read-only accessor. It calls that accessor in both places, and both calls must give the same receipt. Tests should set the kind through `SetMethodClass` instead of the field. Other readers of the old public names, probably in other providers, still need a look. The tests should pin down three things: documents still build "ok" after the kind is set through the method, row updates still filter on the current receipt, and an archive invoice's offline copy is still removed when the UID is a bare name.